When a molecule with hydrodynamic interaction runs in a periodic box and straddles a face, its diffusion matrix is built from the folded coordinates. Beads from the far end of the chain then sit beside beads from the near end, so they interact as if they were close. With Oseen interaction the matrix can stop being positive definite and the run stops when factorisation fails. I want a molecule that crosses a face to get the interaction of the whole chain as it actually lies, so its equilibrium stays Boltzmann's. I also want a Brownian-dynamics test that proves this for Oseen and Rotne-Prager-Yamakawa.

Right now the walls step folds every bead back into the box and keeps per-bead image counters in periodic.IMGB. The diffusion matrix build reads pos.X directly. For a free-draining chain this is harmless. The springs already use the bonded vectors, and the existing periodic tests cover this: dumbbells in a small box, a straddling 10-bead chain, and repelling chains. With hydrodynamic interaction, though, the Oseen or RPY tensor between two beads depends on where they sit. After folding, a chain crossing the x face has its last beads one box length away from where they belong, next to its first beads. The tensor then couples beads that are really far apart as if they were near. Oseen is not guaranteed positive definite at short range, so the factorisation can fail.

The fix is to build the matrix from the coordinates of the molecule in one piece. A whole-molecule class in the properties code already does this: it shifts each bead by the difference between its image counter and bead 1's, times the box length, on each periodic axis. I will move that loop into a shared routine next to the pair-vector code. That class and the diffusion build can both call it. The build gets a copy when some axis is periodic and uses pos.X when none is. I considered applying the minimum-image rule pairwise inside the tensor, as the non-bonded distance routine does. That gives each pair whatever image is closest. The result is a matrix for no single configuration, and for a molecule longer than half the box it is exactly wrong. A full periodic (Ewald-type) hydrodynamic sum is a different model and much more work. The molecule's own unfolded shape is what the free-space tensor expects.

Some edge cases matter. Bead 1 must stay where the walls step left it, so positions near the walls are unchanged. Axes whose box length is not above zero must be skipped. The whole-molecule class still returns early for fewer than two beads. The copy is made once per build, so the threaded refresh and the constrained build see the same coordinates. I still need to check that every entry point of the build actually goes through the new coordinate source.

In this test file the cubic periodic box is written out three times, and the chain-building loop and straddle check are inline. I will add small helpers for the box, a Gaussian chain, and whether any bead's image counters differ from bead 1's. The existing tests then use those helpers with the same behaviour.

The new test puts a 6-bead Gaussian chain (H = 1) in a cubic box of side 6. The chain starts at x = 0.5 with one unit between beads. One call to the walls step folds it so that the last bead's x image counter is 1, and the test asserts this. The test then runs Oseen with radius 0.2 and RPY with radius 0.5. It uses first order at dt = 0.01 with 100 steps a block and 1000 samples. Each block must complete without a stop, which the stops helper catches. This is the direct regression for the factorisation failure.

The physics check is that the unfolded end-to-end mean square equals 5 bonds of 3 each, 15. I estimate it from batch means of 10 and require agreement within four errors. I also require the chain to straddle in more than half the samples, so the test really exercises the straddling case. A separate diffusion-tensor test should pin bitwise equality between the folded straddling chain and the same chain moved whole, through every build path.